Tests that use the host's buffer~ can only look up the object by name today. They cannot read its size, channel count, sample rate or sample contents, and they cannot check that externals release every sample lock they take. I want tests to be able to inspect a named buffer~ directly and verify lock pairing.

The header currently exposes only find_buffer under the buffers section, which returns the t_object bound to a name, or null. A test that loads a file into a buffer~ or lets an external write into it has no host-side way to see the frame count, channels, sample rate or the samples. It also cannot detect an external that calls buffer_locksamples without a matching unlock. I am adding three name-based queries. buffer_info fills frames, channels and sr, accepts null outputs, and returns false when nothing is bound, leaving the outputs untouched. buffer_samples copies the samples interleaved by frame. buffer_lock_count reports the number of locks held, or 0. Going by name keeps tests from depending on the buffer's internal layout, which a t_object-based accessor would expose.

I also document that buffer~ is registered when the library loads, how to build one with box_new, and which messages it takes. Its notifications to buffer references run from the event queue, so tests have to pump before they observe them. The implementation probably has to keep a per-buffer lock counter. Tests should cover an unknown name returning false and 0, the info matching a loaded file, interleaving order for multichannel data, and the lock count returning to 0 after balanced lock and unlock calls.